The hostile-sample walk runs info and export on every recording it lists, in every case, even where it reads only a few files of a directory. Most cases damage something unrelated to recordings, so these commands make each case slower without testing anything new. Recordings beyond the per-directory reading limit should be served only where the damage can reach them. That means the clean sample, random flips, raw-area damage, the record/ directory entry and the index files. Separately, a short read on the clean sample should count as a failure, not a warning.

Today the directory walk reads a file if it is focused or under `settings_.filesPerDirectory`. For any other entry of type "rec" it calls `readRecording` unconditionally, as the comment "every recording is served" says. Every case therefore pays for info and export on every recording in scope. That is only useful when the damage sits in the recordings themselves or in the raw area they are served from. I want that branch to depend on a per-case boolean on `Case`, defaulting to false. The walk then takes it only when `report_.hostileCase.allRecordings` is set and otherwise counts the entry in `unreadFiles`. Making it a property of the case keeps the choice next to the damage description.

Next I decide which cases opt in. These are the clean case, so the baseline still exercises every recording, and the random flips, since a flip can land anywhere. All raw-area cases also opt in. Because they are built through `add` directly and also through the `everywhere` helper, I record `cases.size()` before the first one and set the flag on every case appended after it. That catches both paths without touching each call. The index-file cases opt in through their `added` lambda, which keeps the returned reference so the flag can be set before returning it. So does `entry.record-rec-len-8`, because breaking ch2's rec_len in record/ changes which recordings get listed. I set the flag on the reference the builder chain returns.

While here, the layout check in `addPatternFileCases` that throws when `map.tables.size() < 2` sits at the end, after every case has been appended. I move it to just after `blockMap`. A sample without double indirect tables is then refused before `file.blocks[12]` and `[13]` are read and before any cases are built on that layout. The later cases probably rely on those tables.

On the clean sample nothing should be short, so the finding helper upgrades a Warning to a Failure when the case name is "clean". A test should name the walked case "clean" and check two things: no warnings remain, and the failures include the line "nvrdisk cat /1/0/short.txt | exit 0, but wrote 3 byte". The existing command-count expectation of 11 still needs a look against the new recording condition.